The database client offers no way to step a generator (sequence) and read back its new value, so callers have to write and run that SQL themselves. Also, an application-level database is never told when one of its application transactions starts or ends, so it cannot raise its own events around them. Both are needed so that application code can rely on the database object itself.

The database class today can read the server time through a one-value select on its internal transaction, and nothing else of that kind. I add a generator-step method that takes the generator name, a 64-bit step and an optional transaction. It runs on the database's first active transaction if there is one, else on the given transaction, else on the internal one. Whichever it uses is started and committed around the call only if it was not already active, so a caller's running transaction stays open. In dialect 1 the name is upper-cased; in dialect 3 it is quoted, which keeps mixed case, and the result has to keep all 64 bits. I will widen the date-only select helper into one that returns the first value as a date, an integer or a float, and make it take the transaction to use. Tests should cover steps of 1 and 5, a step of 0 inside a running transaction that is left active, a missing generator raising an error without leaving the internal transaction active, and a mixed-case sequence in dialect 3 with a step beyond 32 bits.

For the notification I add four empty virtual hooks: before and after start, and before and after end. The end hooks carry the action and the force flag. The application's database overrides them, which keeps extra event members off the base class. The action enum has to be visible in this header; I need to check where it is declared now so it is not defined twice. The application transaction calls the hooks on its default database. The before-hooks run ahead of its own events and the after-hooks run after them. A test should pin the order: dbs, bs, as, das, then dbe, be, ae, dae for a commit.